The encoder benchmark restates facts that the library already knows. It lists its processor levels by hand as generic, avx, avx2 and avx2_fma, each with its own mask. It loops over qualities 1 to 3 by number. It also calls the set-up function with a long positional argument list, including a reserved zero and defaults it does not care about. Each of these drifts out of date when a level or quality is added or the set-up call changes. The benchmark should follow the library's own list of levels and qualities, and it should state only the settings it actually varies.

Today the benchmark has two places that open an encoder. `encode` and `time_encodes` both call `dxtenc_open` with ten positional arguments: the encoder pointer, width, height, type, quality, a literal 0 for the reserved byte, format, PAD_REPLICATE, threads and a mask. `encode` passes DXTENC_DXT1 and CPU_MASK_DEFAULT itself. The per-level benchmarks come from a constexpr `kLevels` array whose masks are written out by hand, and `register_level_benchmarks` runs quality from 1 to 3. The header is changing `dxtenc_open` to take a settings record with defaults, so the positional calls will no longer compile. That alone forces me to touch both call sites.

For the calls I'll use designated initialisers and name only what differs from the defaults. In `encode`, the type, reserved byte, pad mode and mask are all defaults, since DXT1, 0, PAD_REPLICATE and CPU_MASK_DEFAULT match what it passed before. I can drop them, but I keep quality, format and threads. In `time_encodes`, type and cpu_mask vary, so those are named too. Designated initialisers must follow declaration order. I'll check my field order against the header: width, height, type, quality, pixel_format, threads, cpu_mask. It matches.

For the levels, the header now pulls in a shared list of processor levels, `kCpuLevels`, where each entry has a name and bits. The equivalence test is moving to build its levels from that list, and the benchmark should do the same instead of keeping its own copy. I'll start with "generic" at CPU_ALLOW_SPECIFIC and add each level's bits on top of the previous mask. That builds the masks up cumulatively, as the old table did. `Level::name` becomes a std::string so it can hold whatever the shared list provides. The name is only used to build benchmark names, so the type change is harmless. The list can no longer be constexpr, so it becomes a function returning a vector. It is only called once, at registration.

One thing I can't confirm from here is that the last cumulative mask equals CPU_MASK_DEFAULT, which the old avx2_fma entry used. CPU_MASK_DEFAULT is 0xF8, which may include bits beyond AVX, FMA and AVX2. If the shared list covers only those, the top level's mask will be narrower than the default. That still tests the same kernels, but it's worth a look. Benchmark names also now depend on the shared list's spelling, so any saved baseline keyed on "avx2_fma" needs checking. The `(have & mask) != mask` skip works unchanged for any list.

The quality loop will walk `kDxtQualities` and take each entry's value, so a new quality level gets benchmarked without any edit here. The rest of the name building stays as it is. For verification, the benchmark should still register one entry per available level, type, quality and noise setting. The generic entry must always be present. The single-encode path should still produce output of `dxtenc_buffer_size` bytes with DXT1 and replicate padding.